The tree control's clipboard support does not yet work the way scripts expect. Copying an item and its subtree through the indexed Clipboard property, pasting that data as another item's children, and moving a buffer between controls with PasteBuffer, CopyBuffer and FreeBuffer all need to behave, along with IsClipboardFormatAvailable and IsClipboardAvailable. This has to work without a window system too, with the library keeping its clipboard in memory, so headless hosts and tests can use these features.

The Clipboard property is written with an action code as its value and an item index as its argument. Code 0 copies the item with its subtree, and code 3 pastes the clipboard contents as children of the indexed item. Other codes have to be rejected with 20113, and that includes a value with the high bit 0x8000 set, since a negative I2 must not pass through as some hidden mode. An out-of-range index gives 381. When no window system is present, the copy has to land in an in-memory store. IsClipboardFormatAvailable should then return 1 and IsClipboardAvailable should report true. Pasting a copy of "a" with its child "a1" under "b" takes ListCount from 3 to 5, and the full path of the new grandchild is "b\a\a1".

PasteBuffer fills a by-reference variant with a nonzero handle to a buffer holding the clipboard contents. Putting Add with that handle and index -1 on a second control appends those two items. CopyBuffer on a live handle returns 0. After FreeBuffer it returns 20108, so handles need tracking and cannot be trusted as raw pointers. The test should pin down every one of these error codes, the counts and the path, so that the in-memory path stays fixed.